When channels decode different streams once each, the per-channel fps in the report and in the JSON is wrong. Every channel's frames are divided by the whole run's time, so a short stream that finished early looks far slower than it really was. Each channel's fps should come from that channel's own decoding time. The report should also show that time, both in the text line and in the JSON channel record, so readers can see how long each channel ran.

Today Report::ManyChannels works out each channel's fps as Fps(frames, figures.seconds), where figures.seconds is the duration of the whole run. That is fine when all channels run for the same time. In a mixed run with --once, though, a 75-picture channel ends long before a 1500-picture one, and its fps is still divided by the long channel's time. ChannelsFigures now carries channelSeconds, which holds each channel's own time up to its last picture. I use that value per channel for the fps. I also print it to three decimals as "seconds" in the JSON record and append " in X s" to the text line, replacing the bare newline. The overall "channels" total still divides the summed frames by figures.seconds, and that is correct.

The code that fills ChannelsFigures has to populate channelSeconds with one entry per frames entry, because the loop indexes it by i. That filling code still needs checking. The test should run a long stream and a short one with --once and check three things. First, each fps matches frames/seconds within the rounding error. Second, the long channel's seconds are no more than the run's total and close to it. Third, the short channel's seconds are well under half of the total.